The rule-of-45 procedures rebuild their plain picture of the board on every call: each call reads all 81 digit boxes and every cage table. Only the single-unit procedure keeps its unit counts between calls, and it still reads the whole board to find what changed. The procedure on bands of rows and columns counts every band again each time. Between two steps of a ladder most of the board is unchanged, so this work is wasted on a hot path. I want the board reading and the region counts kept between calls and shared by the procedures, and updated only where the board actually changed. Every result and every list left in the window must stay the same as it is today.

Today `PlainModel::read_from` walks every cell and every named cage on each call. `regola45_naked_single` keeps two models in turn and asks `changed_units` which units differ, then recounts those units into its own array. `regola45_righe_colonne_multiple` builds a fresh model each time and hands `RegionRun` no counts, so every band's split is probably counted again within the call. `Region::set()` also builds its cell set with a loop on every call, although the set depends only on kind, last and band.

The cost lies in reading and diffing the whole board when only a cell or two moved. The model should therefore live across calls. A refresh should compare the window's tables with copies of what it last read and re-read only the cells and cages that differ. For the digit boxes I can skip even that comparison when `Main::digit_box_writes` has not moved. The cage tables (`gruppodicella`, `sommagruppo`, `elementigruppo`, `cellegruppo`) I compare byte for byte, which needs `Value` to be trivially copyable. If an entry is rewritten with the same value but different padding, it is only re-read and found equal, so the only cost is a little wasted work.

One option is to extend the two-model scheme of `naked_single` to the band procedure. I reject it because each procedure would keep its own pair and still read everything. I prefer one `Reading` for both. Each user takes its own changed-unit bits through `take_changed`, and a user's first take returns every unit. Units changed in the model mark the units of cells whose digit or cage differs. They also mark the units a changed cage touched, both before and after the change. That is why `touched` must be recomputed per moved cage, and why per-cage `members_` and per-cell `listed_` counts with a `repeats_` tally keep `disjoint` correct without a rescan. `KeptCounts` then recounts only the regions whose units changed. For bands, the region covering rows 0..n is stale when any row up to n changed, and the same holds for columns.

Edge cases need care. The model becomes unusable when a digit box holds other text, or when a cell names a cage above `gruppi` or above 80. Odd texts in digit boxes are tracked with a distinct mark, so a later fix brings the model back. When `gruppi` grows or shrinks, the range of copied cages (capped at 80) changes, and the simplest safe response is probably to read everything and mark all units. A cage list with empty entries must record how many cells it actually places. Non-disjoint lists mean no counts are handed out at all, so every region gets its full split.

Several call sites change with this. `model_for` loses its model argument and returns the shared reading. `SolvingMemo::Rule45Units` trades its model pair and counts for a `Reading` plus two `KeptCounts`, one for units and one for bands. `RegionRun` takes counts indexed as 9·kind + last and points at them instead of copying. It remembers passed regions only as regions, and before a full split it rewrites their traces. `CellSet` needs `remove`, intersection, equality, `count_in` and an ordered `each` for the incremental bookkeeping. `Region::set()` can return a reference into a constexpr table.

Tests should run both procedures with memos on and off over sequences of steps and compare results and every list left in the window. The sequences should place and clear digits, edit a cage's sum and cell list, and write an odd text into a digit box and then fix it. They should also grow `gruppi`, create overlapping cage lists, and rewrite a table entry with an equal value.